AIR files that begin with blank lines, form feeds or a byte-order mark mixed with line breaks before the "AIR" block header are loaded wrongly. Content detection accepts them, but the reader and the PNR attribute extractor look for the separator at a fixed offset from the file start, so a "#" file can be read as ";" and the header is read from the wrong place. Separately, a record whose delimited field never meets its terminator on its line reads on into the next lines and swallows following records. Such records should keep what they read, warn with their line, and leave the next line intact.

Today the loader reads up to 14 bytes from the file start, checks for a UTF-8 byte-order mark, and lets AMDSeparatorOf strip that mark and test the 11th byte for "#". The extractor does the same on its stream. Nothing passes over line breaks or form feeds. Content detection does pass over them, so a file that starts with "\r\n" or "\f" before "AIR" is accepted but then has its separator taken from the wrong byte, and amdHeader_ is loaded from the file start, or from just after a leading mark, not from the header.

I want one rule in both places: skip any run of '\n', '\r' and '\f', allow a single byte-order mark among them, and take the header from where that stops. In the file this becomes SkipLeadingBytes. It steps byte by byte, and after a non-break byte it tries the mark once. A second mark, or a mark cut off by the end of the file, ends the skip. LoadData then reads at most 11 bytes from that start, sets the separator, and sets both the position and recordStart_ to it. AMDSeparatorOf no longer strips the mark itself, because its callers now pass text that begins at the header. I keep IsAMDLeadingBreak in the header so the two readers share it. The extractor works on a stream, not a TCRSFile, so it gathers the head one byte at a time. It drops each leading break, drops the mark the first time the head equals it, and then rewinds to start. Then the separator decided by loading and by extraction cannot differ.

The second problem is the "up to" fields: the supplier code, the hotel room status, the servicing carrier sines and pricing code, the numeric airline code, and the automated hotel pricing text. These go through UpTo or ReadUntilCount, which probably do not stop at a line end. When a terminator is missing they consume the following lines, so whole records vanish. I add ReadInLine. It reads the current line, finds the count-th terminator, and positions the file just after it. If the terminator is not there, it returns the whole line with found false and positions at the line's end, leaving the line break unread. The position arithmetic assumes ReadLine returns the raw bytes without the break, and I should confirm that in TCRSFile.

Stopping a record halfway through a declared layout needs a way out of crs::LoadDelimitedLayout. A flag checked by every later step would touch every layout. Instead, StopAtLineEnd warns, naming the section label and line, and throws a file-local EAMDRecordStopped that only LoadLayout catches. The fields not yet read keep their initial values, and the line loop carries on from the line end. This is why only layout steps may call it, and I mark it [[noreturn]]. The warning says "no" for a single terminator and "fewer than N" for a count above one. An empty terminator never matches, so it just yields the whole line.

Other places move with this. The layouts that used UpTo become p.Call steps that use ReadUpTo, keeping blanks for the airline code as before. The servicing carrier's sines and pricing code are read in one function, so the pricing code can be set before stopping. Blank segment dates no longer get decoded as malformed.

Tests should pin down several cases. A "#" file that begins with "\r\n\f", a mark, and more breaks must load with "#" and its header intact, and the extractor must agree. A second mark must not be skipped. A servicing carrier line missing its "-" must warn with its line number, keep the sines read so far, and leave the next record loaded normally. The pricing text must stop correctly when it has fewer than 8 or 10 separators.